In the teletext emulations (Prestel and BBC mode 7), the screen can come out differently when a stream arrives in one large write than when it arrives a byte at a time. It should never differ. Three cases show it. Mosaic text that runs past the row's right edge takes the wrong mosaic rule on the next row. Text where the terminal is wider than the console ends up in the wrong place. Rows drawn over a console pixel layer that holds data leave stale pixels behind. Output must match byte-by-byte delivery in all three cases.

Today `prestel_plain` and `beeb7_plain` collect a run of printable bytes into the text buffer. The run stops only at a non-printable byte, the end of the input or `TEXT_FLUSH_AT`. Each byte gets the mosaic rule of the state in force when it joins, and that state is read at the cursor at the start of a write. When one write is fed byte by byte, each byte sees the state of the cell it actually lands on. In one big write, bytes that cross the right margin and wrap onto the next row still use the old row's state. That row's defaults are different, so under `TM_MOSAIC` the glyphs differ. The console's last column has its own problem. When the terminal reaches past the console, the console moves its cursor to its next screen row on its own, without the engine's wrap. The state at that point should only be read once the buffer is printed.

So the run needs a bound, and I will add a small helper that computes how many more bytes may join before a print. All positions are in screen columns: the cursor plus `text_len`, measured against the right margin shifted by `term_x - 1`. If the next byte already lies beyond the margin, outside origin mode, the terminal width is the limit instead. If that edge lies within the console, the bound applies only in mosaic mode, because colours are the row's own either way. Otherwise the run stops at the console's last column, with at least one byte allowed. When the loop uses up exactly that room, I flush at once, so the next byte starts from a fresh state read.

The buffer must hold only bytes that each land one column after the previous one. A carriage return breaks that, since the bytes after it start at column one. So does beeb7's rubout (backspace, space, backspace). Both were appended and left in the buffer, so I will flush right after each. Bounding the run at the start of each row could be an alternative, but flushing is simpler and keeps the per-row reasoning true.

I also considered applying the console-column bound inside the common run printer, and I expect that to need a look too. Here, though, the mosaic rule is decided when a byte is appended, so the bound has to be in place before that point. While here, I will skip calling `direct_row` when the first byte is a control byte, since it takes nothing that begins with one.

Separately, stored rows use shortcuts. They put only the changed cells, delay evaluations and batch them, and replay printed runs. These give the same cells, but the console clears pixels only under the cells it is given. An evaluation in the plain form puts back the whole row and so clears the whole row's pixels. Over a layer with data (`linux_state.layer_has_data`), `may_store` must therefore refuse, and every row gets evaluated plainly. Teletext draws no pixels itself, so within a write this can only change from true to false. That happens at a clear screen, which forgets all stored rows anyway.

Tests should compare one-write against byte-by-byte output in several cases:
- a mosaic run crossing the right margin, with and without origin mode
- a run reaching the console's last column when the terminal is wider than the console
- text right after a CR, and after a beeb7 rubout, on a row whose state differs from the cell where it was written
- a teletext row rewritten over a pixel layer that holds data, checking that the whole row's pixels are cleared